The main window's menu is only half working. The three panels (menu, about, options) have no pictures, so there is nothing to point at, and only two commands do anything: saving the options and locking. The other entries, such as patients, schedule, medicines, options, backup and restore, do nothing. Every command should sit over its icon on the panel's picture, show its tooltip and accessible name, and open what it names. The automatic monthly backup chosen in the options should also really run when the program ends, into the chosen folder, and any failure should be reported before exit.

Right now FrmMain builds PicMenu, PicAutor and PicOpciones, resizes each one to the "PicMenu" place and registers it as a background for ImgSel. It then wires ImgSel's clicked and doubleClicked signals to ImgSel_Click and ImgSel_DblClick. Those handlers hide the hover frame and recognise only index 13, which saves the options, and a double click on 6, which locks. No hot areas are laid out and none of the panels gets a picture. In TerminarPrograma the automatic backup is only a placeholder comment inside the CopiaAutomaticaElegida() check, so choosing automatic mode does nothing at exit.

The design header will carry the menu's layout: kDibujoMenu, kDibujoAutor and kDibujoOpciones for the 800 x 500 panel pictures, and a kBotones table giving each command's index, panel, place in twips and tooltip. The constructor can therefore replace the two connects with one call to CrearBotones(), which builds the hot areas from that table and wires them up. The click handling, the about panel and the lock go with it into their own source. Spreading fifteen cases through FrmMain would bury the window's start and end logic. In Form_Load each panel gets its picture through Imagen(app_, ...) next to the main background, before the panels are placed.

PanelOpciones becomes a PicturePanel that keeps a reference to AppState. It now needs the app for far more than loading: the user's name, appointments per day, city and state, the backup history, and RegistrarCopia and RegistrarRestauracion after a backup or restore. Passing app_ to every method no longer makes sense, so the constructor takes it and CargarOpciones() drops its argument. GuardarOpciones also drops its argument, and I need to find every caller, including the close-box path, and update it.

For the exit backup I include CopiasSeguridad.h and call CopiaAutomatica(app_, PicOpciones->CarpetaAutomatica()) after CerrarBaseDatos, so the files are copied with the database closed. I pass the folder explicitly because the panel already holds it whole, while LblCarpeta shows only up to 50 characters of it. A failure has to be shown before programaTerminado is emitted, so the report must come from inside CopiaAutomatica or from right here. I still need to check what it does when the folder is "Ninguna", though OptBkUp_Click should normally stop automatic mode being chosen without a folder.

AbrirVentanaNoModal gains an optional mostrar callback used in place of show(). The patient window needs its own Mostrar(), whose first activation finds the patient an appointment asks for. With the callback, that path no longer needs a show() followed by a separate call. AbrirPacientes leaves FrmMain along with the other menu actions. Its guard still matters: FrmPacientes' load step can end the program when there is no default specialty, and in that case the window must be deleted rather than opened. I need to make sure the moved code keeps that check on terminado_.

The tests should cover the following. Every index in kBotones is an ImageButton with the expected tooltip and accessible name. Index 12 sits on PicAutor, 13 to 15 sit on PicOpciones, and the rest sit on PicMenu. Every frame's geometry lies inside 800 x 500. Entries that open modal windows should be checked for the window class and for the Operacion they see. Finally, a test should end the program with automatic mode on and confirm a backup lands in the chosen folder, and that a failing backup is reported before programaTerminado fires.